When a glossary names exactly two languages, the import takes them in a fixed order without asking. The user can't say which language is the expression and which is the translation. Columns that name a language but hold no terms are also listed as other languages left aside. The user should be asked which way round whenever two or more languages hold terms. The direction chosen last in the session should be proposed first, and empty columns should not be mentioned at all.

Right now languagePair returns glossary::proposedPair straight away when read.languages has two or fewer entries, so the LanguagePairDialog only appears above two. A single language is an error. A file with no named languages relies on its column order, and it still should. I'll return proposedPair for the empty case and ask in every other case. Separately, the reader appends term-less columns to emptyLanguages, and cardsOf adds them to otherLanguages. That is why the confirmation text mentions languages that were never candidates. I'll drop emptyLanguages from Glossary entirely, so the reader only records languages that hold terms, rather than filtering them out later.

To propose the last direction, I keep a function-local static optional Pair. It is used only if both of its languages appear in the new file, and otherwise I fall back to proposedPair. A static is enough because the memory only needs to last for the run. A cancelled dialog leaves it untouched. One existing error test now hits the dialog and needs an onModal that accepts. A new test should import a four-column table with two columns empty, then a two-column one. It should check that only en and fr are offered, that the second question proposes fr→en, and that "autres langues" does not appear in the first message. The cards' expression and translation must follow the chosen direction.